When a deck asks sidesplit for a layer line whose ysp lies outside the rows of the transform, the user should learn about it. The rules say that samples off the transform read as zero, so the run should still succeed and write those points with amplitude and phase 0. It should also print one warning naming the deck, the line, the layer and how many samples fell off. Without that warning, an empty layer line looks like real data.

The test helper `run` already collects the error stream in `err`, but `Outcome` keeps only `status`, `out` and the `ReadError` message. A test therefore cannot tell whether sidesplit said anything on a run that succeeded. I am adding a `warnings` field filled from `err.str()` so a test can compare it exactly. I still need to check how the program handles a layer line whose ysp is off the rows today. It probably either stops or writes zeros silently. Stopping would be wrong, because zero outside the transform is what the rules give. So the output stays as the rules make it, and the only new thing is the message on the error stream.

The test uses a deck with 8 rows and origin row 4. It has one layer line at ysp 1.0, inside the rows, and layer 7 at ysp 200.0, far above them. It pins down three things. The status is 0. The warning text is exactly "sidesplit: sidesplit.dek, line 9: layer line 7 at ysp 200.0 lies outside rows 0 to 7 of the transform for 9 of its 9 samples, which read as zero there", ending in a newline, with none for the inside layer. And near.dat still contains a point at 0.250 with amplitude and phase 0.000. The sample count is given as a part of a whole ("9 of its 9") because a line may fall off only partly. The exact comparison also shows there is one warning per layer line, not one per sample.